Opening a large script fills the completion list by scanning the whole text for local variables, and each word is checked against the set of words already learned. Today every word reaches that check as a bare view, so its key has to be built one character at a time. We want this path faster on big scripts, while keeping exactly the same words, order and results.

The header's templated ForEachLocalVariable wraps the caller's callable in an FWordSink that receives a QStringView pointing into the scanner's scratch buffer. That buffer, folded, already keeps eight spare characters past the word for folding eight at a time. The completion index could build a sixteen-byte key from two vector loads if it may read a fixed distance from the word's start. A plain view does not promise that, so I will pass an SReadableWord through the sink instead, including the type-erasing lambda. It converts back to QStringView, so callers that take a view keep working. That is why the comment on ForEachLocalVariable has to say the buffer is readable past the word.

The other option is to over-read a plain view and trust the buffer silently. That leaves an unstated contract. Putting it in the type makes the promise explicit. The scanner side has to grow folded to nLength + kReadable and fill the padding with zeros, so that nothing read is undefined, including after a resize. Tests should check that long words, words near the end of the text, and non-Latin-1 words are still learned as exactly the same set and order as before.